The installed program, when started from the control panel's uninstall entry with "-u", does nothing useful. It only shows the fatal error text and exits, because the removal stages do not exist yet. It should run a real removal. It should first ask the user to confirm removing the named product, and answering No should leave the installed files and the entry untouched. An install that the user cancels partway should also roll back properly once files have been placed, not only before anything has happened.

Today the program's entry point sends every mode except Install to a fallback that shows TextFatalError and returns 0. The test for the uninstall entry documents exactly that: it answers the one box with OK and expects the fatal error text. The rollback test aborts at progress 5, which is probably before any payload file is moved. That means it never checks that a moved file is undone. With removal-stage functions wired into the main switch, both tests have to describe the real behaviour. The error text would no longer prove anything.

For the uninstall-entry test, I answer the box with No rather than letting the removal run. That keeps the test's effect on the machine small and checks the first observable step. The box must carry TextConfirmRemove formatted with "Quillbox Test" and the run caption, and the exit code stays 0. Afterwards a.txt and the uninstall key must both still exist. This needs RunAnsweringOneBox to take the button to post, with IDOK as the default so other callers are unchanged. A fuller run that answers Yes and checks the second stage probably belongs in its own test.

For the interrupted install, I move the abort to progress 90. By then the payload file is in place, which is the edge case that matters. The page log stays the same, including progress:removal and the interrupted page. The new checks are that a.txt is gone while the uninstall key, setup.exe and setup.ini remain. The reason for keeping those is that the entry remains the route for a later complete removal. Deleting the program that the entry points to would leave a dead entry.